Replaying a hostile log in the simulator (a multi-megabyte line, a time field made of terminal escape sequences, an overlong non-hex field) should take bounded memory and produce short, escaped error messages. The tests need a way to check the child's peak memory use.

The test support header only offers residentBytes, which reads the current resident size from /proc/<pid>/statm. That number is too weak for a memory bound. The simulator reads its replay log before printing its ready line, so by the time a test can sample it, a large buffer may already be freed and the current size looks fine. I want the high-water mark instead. That is VmHWM in /proc/<pid>/status, given in kB, so I multiply by 1024. I return -1 when the file cannot be opened, the line is missing or the number does not parse, following the residentBytes convention. An absolute threshold would be fragile across builds and sanitizers, so the test compares against a plain log run the same way and requires hostilePeak < plainPeak + LineBytes. That shows the 4 MiB line is never held whole.

The test should also pin the error text. The long line is reported by its byte count. Escape bytes appear as \x1B, and the 300-byte field is cut to 40 characters with its length. No raw ESC reaches stderr, the output stays under 1000 bytes, and the stats show one replayed row and three skipped. I am also correcting the enterPrivateDevices comment to say by-path is made and /sys/dev/char is an empty tmpfs. I still need to check that the implementation actually mounts both.